A failed journal write is only printed to stderr, so someone using the window never learns that exchanges are missing from the file. A journal that cannot be opened is shown in a modal box that holds up the window at startup. Both troubles should reach the window, without blocking it. A later write failure should be reported once, and the help text should say so.

Today main wires everything itself. When the journal opens, it sets an error sink that only prints "ornat: …" to stderr. When opening throws JournalError, it prints to stderr and then, after Start, calls QMessageBox::warning. That call runs its own modal loop before QApplication::exec. Write errors therefore never reach the user, and the open error blocks startup. I move both reports into Program, which owns the view. WatchJournal installs the sink and JournalCannotBeOpened covers the open failure. Both go through a private WarnLater, which writes one stderr line with the newlines flattened to spaces. It then posts a QTimer::singleShot(0) that opens a non-modal, delete-on-close QMessageBox parented to the view.

Posting to the event loop matters because the sink fires inside the completion whose line failed. A box opened there would nest event loops inside that handler. Main loses its QMessageBox include and its stderr prints, and the help text gains the clause about later write failures. I still need to check that the journal calls the sink only once per failing file, since the "reported once" promise depends on that. A test under -platform offscreen should find one box named JournalWarning that is not modal, for both the open failure and a failed write. It should also show that exchanges after the failure are still attempted.